The capture loop's tests cover the publishing backlog, the log's repeat filter and the share lock and group, but nothing checks how health leaves the process. Nothing tests the systemd notification socket, the metrics text or the one-line status. A regression in label escaping, in unknown figures, in counter naming or in the status wording would go unnoticed until a supervisor or scraper misread it. I want tests that pin down each of these outputs, including their error cases. Any leftover health-board state that nothing reads should also be tidied away.

Today the tests exercise the publish backlog, the repeat filter, the share lock and share_group_resolve, and stop there. The health reporting has three outputs, none of them tested: notify_send to $NOTIFY_SOCKET (run_pass already calls it with "READY=1"), the metrics text, and the status line meant for systemd's STATUS=. These are text formats read by other programs, so small mistakes in them go unnoticed. The tests should fix their exact shape.

For the notification socket I bind a real AF_UNIX datagram socket and point NOTIFY_SOCKET at it, once with a path in a temp dir and once with an abstract name written with a leading '@'. The abstract name gets the pid appended so parallel runs don't collide. The address length needs care. A path name is bound with its terminating NUL counted, but an abstract name is not: its first byte becomes '\0' and the length covers exactly the name. After notify_send("READY=1\nSTATUS=x") returns 0, a non-blocking recv should yield all 16 bytes intact. Local datagrams arrive before the send returns, so MSG_DONTWAIT is fine. The refusals matter as much. A relative name must give -EINVAL. A path nobody has bound must surface -ENOENT rather than be swallowed. With the variable unset, notify_wanted is false and notify_send returns 1, meaning "not under systemd" as distinct from success or failure. The test changes the environment, so it must unset the variable at the end so later tests are not affected.

For the metrics text I build an ltc_health by hand. It is online at 29.97 drop-frame with a timecode, a peak level, several figures set to NaN, a fractional ltc_speed_ppm and seven frames missed. The share label is deliberately hostile, with a quote, a backslash and a newline. That checks escaping to \", \\ and \n as the exposition format wants. Unknown figures must print as NaN rather than a number or a missing line. frames_missed must appear as ambrel_frames_missed_total with a "# TYPE ... counter" line. The frame rate should print as 29.97002997, not a rounded 29.97. A 100-byte buffer must give -ENOSPC rather than truncated output a scraper would half-parse.

For the status line I check three states. Locked: "10:00:01;02 29.97 fps, locked, level -9.5 dBFS, 7 frames lost", with the semicolon marking drop frame. Lost lock with an age: the last timecode in parentheses with "3 s ago". Never locked, with the age at -1 and the peak NaN: "no lock (no LTC yet), level -". The last case also checks that a nonzero frames_missed adds no trailing clause.

Two small tidy-ups go with this. health_board carries a ready atomic that run_pass stores 1 into beside notify_send. Nothing probably reads it, and the notification is the real readiness signal, so I drop the field and the store and keep ready_told for the once-only logic. The backlog callback is a free function named on_pushed, the same as the field it is assigned to. I rename it note_pushed so the assignment reads less confusingly. Whether anything else refers to board->ready still needs a check.

The tests need the health_report, metrics and notify headers plus the socket headers and cmath for NAN. They use the existing temp-dir helpers, removing the directory at the end.